The read-to-barcode matching options of `velmora assign` can only be used by `assign`. They include --max-edits and --max-mismatches, --threads, --batch-size, --no-rescue, --fixed-window, the rescue tuning options and --max-line-length, and their parsing and cross-checks exist only inside that command's option parser. Another command that matches barcodes would have to copy all of it, and the copies would drift. The options should be reusable by any command while `assign` behaves exactly as it does now: same defaults, same ranges and the same usage-error messages.

Today `parse_assign_options` handles all the matching options itself. It declares string holders for --max-edits and --max-mismatches and marks the two as mutually exclusive. It registers --threads, --batch-size (through a local `uint64_t` copied into `opt->batch_size` after parsing), the --no-rescue and --fixed-window flags, and --min-exact, --prior-pseudocount, --indel-weight, --min-posterior and --max-line-length with their ranges. After `cl.parse` it checks the combinations. One of the two bound options is required. `parse_bounds` turns the value into per-segment bounds, capped at 3 for mismatches and at `INT32_MAX` for edits. `opt->k` is set to the largest bound, and a single bound is collapsed by clearing `segment_bounds`. --fixed-window is rejected together with --max-mismatches. The four rescue options are rejected under --no-rescue. `threads` falls back to `default_thread_count()` when --threads is absent. None of this is specific to `assign`, but it is all tangled into that function.

I'll move the whole matching group into its own header, `matching.h`. It will hold a small object that is built against the `command_line` and the options struct, which registers the options, and has an `apply(cl)` step that runs after `cl.parse`. `parse_bounds` moves with it. A free helper that only validated values would not be enough. The registration (names, ranges, the `excludes` pair) and the post-parse checks have to travel together, or a second command could register the options and forget a check. Putting both in one constructor-plus-apply pair keeps them in step. `assign` then calls `matching.apply(cl)` right after parsing, in the same place where `batch_size` used to be copied.

Ordering needs care. `apply` runs before `read_structures` is filled from the grouped --read-structure values. So the rule that a per-segment bound list needs --read-structure cannot live in `apply`, and it stays in `assign` as a check that `segment_bounds` is non-empty. That only works if `apply` keeps the convention that a single bound clears `segment_bounds`, so I must preserve it exactly. The --no-umi-correct flag, the barcode start and length, and the output targets are not about matching, so they stay in `assign`.

The edge cases are those the old code already handled, and each must still produce the same message. No bound option given is an error. Both given is an error through `excludes`. Empty items, signs, non-digits and out-of-range items in a comma list are rejected. A mismatch bound above 3 is rejected. --fixed-window with --max-mismatches is rejected. Any rescue option given with --no-rescue is rejected. The thread default only applies when --threads is absent, so an explicit value must still win.

Beyond this file, the new header and its implementation must exist, and whatever struct the object writes into needs the same fields `assign_options` uses now (`hamming`, `segment_bounds`, `k`, `rescue`, `fixed_window`, `threads`, `batch_size` and the rescue tuning values). Any other command that adopts the group will need its own help text updated. `assign_help` stays as it is. The test harness is gaining a way to add environment variables to a spawned run, probably so the default thread count can be driven from the environment in tests. I still need to check what `default_thread_count` actually reads.

Tests should run `assign` through each usage error listed above and check both exit status 2 and the message text, so that any drift in the move shows up. They should also check that a comma list of bounds without --read-structure still fails, and that a single bound still works without one. If the environment hook is there for threads, one test should set the relevant variable and confirm the default takes effect only when --threads is not given.